The PNG and JPEG codecs use a separate start/end progress guard that duplicates the row-progress guard other readers and writers already use. Every codec should report progress through the one shared guard, so that progress start and end behave the same whatever the format.

Right now the PNG reader and writer each open a TPGProgressScope right before decoding or encoding, and JPEG does the same. That scope calls ProgressStart on construction and ProgressEnd on destruction, which is exactly what TPGRowProgress does. The only difference is that TPGRowProgress takes a row count for its OnProgress reports. PNG and JPEG report their own steps and have no row count up front, which is probably why the second class was written. Keeping both means two guards with the same contract to maintain.

So I give the row count in TPGRowProgress a default of 0 and make the constructor explicit, so the class also fits the one-argument case. I also update its header comment to say that codecs which report their own steps pass no count. Then I delete TPGProgressScope from the codec session header and include rowprogress.h there. The PNG and JPEG call sites just switch class names.

I still need to check that OnProgress is never reached with rows_ at 0, since that could divide by zero. A test should confirm that a PNG read that throws in the middle still fires OnProgressEnd, and that start and end each fire once per read and once per write.